Tests that touch process-wide state each save and restore that state by hand. That state includes the profile path, the target IP, the link bind address, the UDP port, the message box handler and the shared link tables. Each test does it a little differently, and the cleanup runs only if the test reaches its last lines. A failing ASSERT or an early return leaves the state changed for the tests after it, so later failures can have nothing to do with what those tests check. Every test that changes shared state should be returned to a known baseline automatically, however it exits.

In this file, each of the TargetAddress tests points platform::SetProfilePath at a temporary directory and changes the target IP. The test then undoes this at the end by clearing the profile path and calling SetTargetIp(DEFAULT_TARGET_IP). The LinkSettings test saves LinkBindAddress() and g_udpPort into locals and puts them back at the end. None of that runs if an EXPECT turns into an ASSERT, or if anything throws or returns early. The fixtures in other test files have the same problem with their own hand-written versions. ReceiveThreadTest saves and restores the target, bind and port, and separately resets g_receiveStopEvent. The loopback dialog tests do the same for the target and bind, and ActivePortListsTest calls ClearTablesAfterDisconnect.

I want one RAII guard in tests/support that each test or fixture holds as a member. The guard resets all of this shared state on construction and again on destruction. That is better than copying a save/restore pattern into each test, which is what the current code invites. A guard cannot be skipped by a failing assertion, and it resets everything, including state a test forgot it was touching. Resetting to known defaults also gives every test the same starting point, whatever ran before it. Restoring whatever was there before would not do that.

The defaults have to match what the program starts with: DEFAULT_TARGET_IP, LINK_UDP_PORT, an empty profile path and cleared tables. The guard should probably also reset the receive stop event, so the ReceiveThreadTest setup no longer needs to. Construction order matters in fixtures. The guard must be declared before peers, threads or recorders, so it is destroyed after them and its reset comes last. The message box recorder gets its own guard type in the same place, along with TempDatabase and DatabaseRows helpers for the database tests. The old tests/app/TestDatabase helpers probably need a check for other users.

The existing assertions stay unchanged. What is worth pinning down is that a test run in any order still sees the built-in target IP and port at its start. A small test of the guard itself could change each piece of state and check that it is back to default after the guard goes out of scope.